Three touch tests each build the same scroll view by hand: a ScrollView at Rect(0, 100, 320, 200) with a content size set on it, added to the root. The only thing that changes between them is the content size. That is three copies of the setup to keep in step, and the repetition hides what each test is actually about. I want the fixture to provide this scroll view the same way it already provides controls, with each test giving only its content size. Behaviour and assertions stay exactly as they are.

In the Touches fixture, AScrollViewTakesOverATouchThatMovesTenPoints, ADragThatAScrollViewTakesFailsTheTapAndCancelsTheView and ASecondFingerInsideAPinchRecognizersViewPinchesAndOthersGoNowhere each build a ScrollView at Rect(0, 100, 320, 200), call setContentSize, and add it to root. The first two use {320, 1000} for vertical scrolling. The pinch test uses {1000, 200} for horizontal. The frame never varies, so the content size is the only real parameter.

The fixture already has a control helper that builds a view, attaches it to a parent and returns it. I'll add a sibling method, scroller(Size content), that makes the scroll view in that frame, sets the content size, adds it to root and returns the shared_ptr. It always attaches to root, because all three tests do. I'm not adding a parent or frame parameter, since nothing needs one yet. One detail: each test names its local variable scroller, which would hide the member function, so the calls have to be written this->scroller(...). That keeps the variable names unchanged.

Nothing outside the test file should need to change. This is a pure refactor, so the existing assertions are what guard it: the touch coordinates (100,120 and others) are all chosen relative to the y = 100 origin and the 200-point height. The helper must keep exactly that frame and the same order of operations: set the content size before adding to root, then add subviews afterwards. If it does, every test passes without any other edit.